Netplay sessions and replays identify the character data through ZelvansDataHash, but each caller has to build the ordered list of files for it by hand. Both sides need the exact same list and order every time, or the hashes will not match between peers or against a replay. There should be one shared definition of that list.

ZelvansDataHash takes an array of file paths and a count. It seeds an FNV-1a hash with the runtime version bytes and then folds in each file's bytes in turn, so the order of the paths matters as much as their contents. This header already holds shared helpers such as MoveName, EventLine and AddJointBoxes, so it is a natural place to declare a function that returns the file list. The order is per player: the .fsm, then the model, then every .zva in that player's animation folder sorted by name, with P1 before P2. Sorting by name matters because directory listing order probably differs between machines. Returning std::vector<std::string> lets callers keep the strings alive while they build the const char* array the hash takes.

Several edge cases need thought. A folder may have no .zva files. Two players may use the same character, and that should give a duplicated list rather than a deduplicated one so the hash shape stays fixed. Files other than .zva in the folder have to be skipped. The netplay and replay callers should probably switch to this helper; that still needs a look. A test should pin down the exact sequence and ordering for a known pair of characters.